Each frame, the web build's present path calls out to the page for the clock several times, which is costly. On top of that, it keeps its own CRC-32 copy next to the one the replay code uses. The wanted result is one clock read per present and per wake-up, plus a single shared CRC-32 that every caller uses.

Right now WebMachine::Present calls Now() to get the schedule slot. It then calls Now() again for the due check, again to start its wait loop, and again after each Yield. Delay does the same inside its loop. Every Now() is a tarnwick_now() call out to the page, and this happens every frame. Yield already reads the clock itself when it stores lastYieldMs_. So I'll have Yield return that value and keep a local `now` that gets updated from each return. Frames must still never show early: the loop keeps going while due > now, because timers can wake a little early. The busy check against MaxBusyMs stays as it is.

The CRC side is separate. The web file builds its own table and Crc32, and replay has Crc32Bytes. Both use the zlib polynomial. I'll move the shared one into a crc32 header that both files include and drop the two copies. The check-value test for "123456789" giving 0xCBF43926 should move along with it so it stays in place.